The menu's sound setup (the "default" ALSA device, 48000 Hz sample rate, 2048-frame buffer) is written out separately in the menu startup code and again in the audio diagnostic that probes the menu device. The copies can drift apart, and then the diagnostic would test a setup the menu never uses. There should be one definition that both places read.

Today StartSound creates an AlsaBackend with the literal "default" and passes its own file-local kSoundSampleRate (48000) and kSoundBufferFrames (2048) to s_soundManager->init. The diagnostic's openMenuDevice has its own kMenuSampleRate and kMenuBufferFrames with the same values, plus a comment pointing back at engine/app/Main.cpp, and it also hard-codes "default". Only that comment ties the two together, so a change to one side quietly breaks the diagnostic's claim that it checks the menu's device.

I'll add a shared header, engine/app/SoundDevice.h, that defines kSoundDevice, kSoundSampleRate and kSoundBufferFrames in the dwenplayer namespace. Both files include it, and the local constants and literals go away. I'm choosing a header over having the diagnostic read something out of the menu's source file because the diagnostic links separately and needs plain compile-time values. In StartSound the names stay unqualified, which probably means that code is already inside dwenplayer; I need to confirm that. The failure text in openMenuDevice still names ALSA's default device and should match kSoundDevice. A test should check that the diagnostic opens the same device, rate and buffer size that StartSound uses.